When the whole order service fails, for example a refused certificate or a refused tunnel, the run report prints one line per order, each repeating the same failure. A long list buries the one real cause under identical lines. When the service answers from a new place where it has moved for good, the report says nothing, so the user keeps pointing at the old one. The report should state such a service-wide failure once, with how many orders it hit. It should also note a permanent move once, with the order count and a hint to give --service with the new place next time.

Today FlushOrder writes a line for each finished order. For an order that kept all its goods lines, the line carries the reason of the first kept line, taken from orderFirstKept_. When a failure belongs to the service and not to the order, every order it ends gets its own line with the same text. Nothing in the report records a permanent move of the service. I want the caller to register the service-wide text up front with ServiceWide, and to report each order answered from a moved service with ServiceMoved. The report then keeps both as ordered lists of text and count, in the order they came, because the header comment asks for that order.

In FlushOrder I fold an order into a registered failure only when all of its lines were kept, so orderKept_ == orderLines_. The first kept reason must also be TKeptReason::RequestFailed, and its text must match a registered entry exactly. A partly kept order, or a failure with other text, still gets its own line, so no different reason is hidden under the shared one. A failure is registered with a count of zero and is printed only if some order was folded into it, which means a registered failure that ended no order stays silent. A move counts its first order on arrival. FlushServiceNotes handles the plural wording, caps the text with ServiceReportText at 400, and clears both lists. It runs in Finish and in Stopped, after the retry notes and before the summary or the stop line. The header also needs the private members and the utility include for std::pair.

Who calls ServiceWide, and whether that happens before the affected orders are flushed, still needs a look at the caller. Tests should cover these cases. Several orders failing with registered text give one line with the right count, and the singular form when only one order was hit. A partial order still gets its own line, and so does unregistered text. A move line names the service twice and gives the count. Stopped prints both notes too.